When a SAML assertion carries an attribute value with characters outside ASCII (for example a uid such as "Ålice-ünïcode"), the value that reaches the login request comes out garbled or the sign-on fails. This happens when the process runs under the plain C locale, as services often do. Conversions between Xerces strings and std::string should always produce and accept UTF-8, whatever the locale, so that non-ASCII user identifiers round-trip intact. A sign-on test with such a uid should pass.

Right now getSafeTranscodedString calls XMLString::transcode with no encoding, and getSafeXercesString does the same in the other direction. Those overloads go through Xerces's local code page transcoder, which follows the process locale. Under the C locale that is effectively ASCII, so every character outside ASCII is lost or replaced. The rest of our code treats std::string as UTF-8, and the values are then forwarded in the auth request. So the conversion depends on whatever locale the host happens to run with. Setting the locale globally at startup would be fragile and would affect other code.

The fix is to name the encoding explicitly. TranscodeToStr with "UTF-8" produces bytes plus a length. I build the std::string from that length, so any embedded NUL is kept and the result does not depend on a terminator. TranscodeFromStr takes the std::string's bytes and size, also as UTF-8. Its adopt() hands me the buffer, which XercesString already owns and frees through XercesStringDeleter. That should be the same release path as before, but I want to check that adopt() memory is freed by the same manager. Both classes can throw XMLException on input that is not valid, and callers expect std::runtime_error with the existing message. So I catch the exception and fall through to the same throw, and a null text or a null result takes that path too. This needs TransService.hpp and XMLException.hpp.

The SAML sign-on test should send a uid with accented Latin letters through a signed-assertion login and check that getAuthenticationId returns exactly those bytes. The existing non-ASCII username case should stay in place next to it.